When a PNG picture fails to load, the error box shows the PNG library's English reason (for example "PNG エラー: end of stream"). Japanese users cannot read it, and it hides the library's error number. The box should show the number followed by a Japanese reason a user can act on.

Right now loadPng catches core::PngError, takes e.what() and widens it byte by byte into "PNG エラー: " plus the English reason. PngError is a plain runtime_error, so the library's error number and the kind of fault are lost by the time the message is built. I'll give PngError a code and a coarse Kind: damaged, not a PNG, bad checksum, truncated, too large, or unsupported. A shared text function in core then formats "PNG エラー #N: <Japanese reason>". Matching on the English text from what() would be fragile, so I won't do that. Keeping what() for the library's words still helps with diagnosis.

The splash test has to match the new wording. An empty file, a bare signature, and a half file all read as #-1 truncated. A flipped header checksum reads as #18. The suite's bad-signature file reads as #4. Picture's FailureTexts test and the header comment change to match. A decoder test should pin each Kind, including oversized and unsupported bit depths.